In the statistics hub, the "Carte de chaleur" entry in the sidebar only shows its title. The heat map of rental placements exists as a screen but cannot be reached from the hub. The monthly report entry has the same problem. Choosing the heat map in the hub should show the map with rentals grouped by place. It should also stay current: a rental added while the map is open should grow its place's circle, or add a new place, without reopening the screen.

Today `VueStatistiques::vueDetail` returns a title-only placeholder (`enAttente`) for both `rapport` and `carteChaleur`, with comments waiting for those screens to exist. `StatistiqueCarteChaleurView` now exists and takes the list of rentals. So the hub case can build it from `m_source->toutesLocations()`. The report can likewise be built as a `RapportMensuelView` from the context and the source's clock. The hub constructor is moving to take one `Horloge` that is handed to `SourceStatistiques`, replacing the separate clock function and zone. Tests build the hub with `Horloge::fixe(...)`.

Handing the map a snapshot is not enough, because it would go stale as rentals change. Rather than have the map observe the model itself, I connect `SourceStatistiques::changed` to the map. When the mask includes `kLocations`, I call `setLocations` with a fresh list. The connection's context is the map, so it drops when the map is replaced. There is also a lifetime edge case. An old detail widget taken out of the scroll area and left to `deleteLater` has no parent and could outlive the hub and its store. I reparent it to the hub before deleting it.

The test should reach the map the way a user does: show the hub, find the "Carte de chaleur" row in the sidebar, and click its rect. Then check that `selectedStat` is `carteChaleur` and that `detail()` is a `StatistiqueCarteChaleurView`. Two rentals at one coordinate should give one point with count 2. A third rental at the same place should bring the count to 3 under `QTRY_COMPARE`, and one at another coordinate should make two points.